Writing a setting and rewriting the record table each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single shared way to replace a file's contents in one step, used by both places. The settings file holds the mailbox password, so it must still be created readable by the owner only.

Today `WriteSetting` hands the saved INI text to a local `WriteWhole`. That function builds a sibling name with a random `.tmp-%08x` suffix and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It loops on `write` until every byte is out, then calls `fsync` and `close`, and renames the temp file onto the target. If any step fails it deletes the temp file and returns false. The record table code has its own `TempPathBeside` that generates the same kind of suffix. So the naming scheme exists twice, and the write, sync and rename steps are written out here alone. I am moving this into a shared `ReplaceFileWith(path, bytes, mode)` in `platform/file_replace.h`. The caller passes the mode, so the settings writer can still ask for 0600, with a comment saying why. The record table probably wants a different mode, and a parameter lets it choose rather than inherit the settings file's choice.

Once the local helper is gone, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<random>`. The record table file drops `<unistd.h>`, `<random>` and `TempPathBeside` for the same reason. Before relying on the shared routine, I need to confirm it keeps what `WriteWhole` did: exclusive creation, a retry loop for partial writes, `fsync` before the rename, and removal of the temp file on failure. Tests should check that a written setting leaves the file with mode 0600 and no leftover temp files beside it. They should also check that a failed write leaves the previous contents intact and makes `WriteSetting` return false.